The renderer now reads each sung character in the context of the words around it: it picks the word a character belongs to and applies changes such as the tone shifts of 一 and 不. Nobody can see what it will actually sing without rendering a score and listening. I want `voxlet-render --readings` to read lyrics lines (UTF-8) from standard input and print, for each line, the numbered-pinyin readings of its sung characters, one output line per input line. It should only work as the sole argument. That way lyric authors and tests can check pronunciations quickly.

Today `main` only knows `--help`, `--voice`, `--no-vibrato` and `--no-glide` plus the score and output paths. Anything else ends in the usage message. The renderer itself has moved from per-character lookups to `Readings::ofRun`, which reads a score's notes as one run of text. So `VocalRenderer::syllableFor`, which reads a word standing alone, is no longer a faithful preview. A per-character dump built on it would disagree with what is sung, for example 一 before 天 or 個 in 一個人. That is why I'll route the new mode through `Readings::ofLine`. It applies the same phrase cutting and singer's changes, and it treats punctuation, spaces and Latin letters between sung characters as word breaks.

`printReadings` reads standard input with `std::getline`. It strips a trailing carriage return so CRLF files behave, converts each line as UTF-8, and joins the readings with single spaces. A sung character with no reading prints as "?" so the count still matches the characters. A line that is empty, or has only punctuation or Latin text, gives an empty output line. That keeps the output aligned line for line with the input. At the end I flush and check `std::cout.good()`, reporting a write failure through `fail` rather than exiting 0 silently.

The mode is taken only when `--readings` is the single argument (`args.size() == 1`). Combined with anything else it falls through to the existing argument handling and the usage error. So the usage string needs a second line naming `--readings < LYRICS.txt`, and `printHelp` needs a short description. I'm defining `printReadings` just after the comment about same-file checks, so I'll forward-declare `sameFile` under that comment to keep the comment on its function.

The test should feed a file through a shell so standard input really is the file. It should cover a multi-character phrase (我們都是好朋友 with men2 and hao3), a blank line, a punctuation-only line, Latin words around 銀行 (yin2 hang2, not xing2), and a CRLF line with 一 sandhi (yi4 tian1 yi2 ge5 ren2). It should also check that `--readings extra` exits with 2 and that the message mentions `--readings`.